The box filter is too slow on large images and wide windows. It works one pixel at a time across each row's interior, doing a floating-point division per pixel, and it rebuilds running sums for every row even when the window is small. Grey images filtered in place also go through the general per-plane path, which may cost an extra copy of the plane.

I want the filter made substantially faster, both low-pass and high-pass, in place and from a separate source. The output must stay identical to today's to the byte, for every window size, image shape and pixel brightness.

Today `boxRows` keeps per-column sums over the window's rows and adds or subtracts whole source rows as the window moves down. For every output row it computes a full prefix array over those column sums, so each window sum is one subtraction. Pixels near the left and right edges go through `edgePixel`, which clips the window and divides in integers. The interior converts each sum to `Real` and divides by `n` one pixel at a time. The high pass subtracts the pixel's own value first and then clamps. The choice between float and double depends on `k * k < 65536`.

The costs are the per-pixel scalar division and the prefix pass over every row. I plan to process the interior sixteen pixels at a time using the lane helpers. Division becomes a multiplication by a reciprocal chosen so that truncating `s * r` gives exactly `s / n` for every sum up to `255 n`. That bound is what lets the result stay byte-identical, and the float/double switch moves to a shared limit constant that belongs with the reciprocal code. Before the float conversion I cast the sums to the signed type, which converts faster.

For small windows, up to side 15, adding the `k` column sums directly is cheaper than building a running-sum array. For wider windows I keep the running sums, computed with a vector inclusive prefix and a carry. The interior rarely divides evenly by sixteen. Rather than a scalar tail, the last block is moved back so it overlaps its neighbour, which is harmless because the overlapping pixels are recomputed to the same value. If the interior is shorter than one block, the whole row is treated as edge.

The edge code has to change, because without a prefix array in the direct case it can no longer look up window sums. It will slide a clipped sum along the columns and keep the integer division. For the high pass the pixel's own values are widened once per row into an int buffer, since a plain loop vectorises better than a vector cast. If `n` is not above 1, the interior is filled with 128, as now. Column updates merge add and subtract into one slide where both happen; the unsigned wrap-around still cancels out.

For single-byte images I want to filter truly in place. The trouble is that rows already written are still needed as the leaving row. So I keep a ring of the last `half + 1` source rows, copying each row into it before overwriting. Whenever a row index is at most `y`, it is read from the ring. `BoxFilter` sends one-byte regions straight to `boxFilterPlane` with the same view as target and source. Multi-byte images still go through `forEachPlaneInPlace`.

The tests should check in-place and from-source results against the reference around each switch point. That means sides 15 and 17, and interiors shorter than, equal to and just over sixteen pixels. It also means a 1-wide window and a 2×2 image, sides 127 and 129 across the float/double boundary, and bright images that approach the largest sums. For the widest cases, a few sampled rows are enough. A separate test should check that the reciprocal gives the exact quotient. It can do this at both ends of each quotient's run of sums, for every float `n` up to the limit and for chosen double `n` values, including the largest window.